Controls are destroyed with plain `delete`. A link callback can then still run while a kind's own members are already gone, because the base stops callbacks only in its own destructor. Link callbacks should stop before any destructor runs. Separately, span attribute names on the panel and on each control should be matched in any letter case.

Today the panel frees a control with `delete` in two places: in PlaceControl when the control does not fit its row, and in MeasureControl once the column span has been read. The tests do the same. The header comment on StopLinkCallbacks admits the problem: each kind whose callbacks touch its own members must remember to call it first in its destructor, and the base calls it only after those members are gone. That relies on every subclass getting it right. I would rather handle the window-destroy notification in the base, with an OnWindowDestroy handler, and stop callbacks there. That notification comes before the first destructor runs, for Destroy and for a parent being torn down. It only arrives if controls go through Destroy, so every `delete control` becomes `control->Destroy()`. That covers the panel code and the test that checks a destroyed control leaves GetControls(). That test now has to use Destroy and still expect an empty list.

While I am in the layout tests, I also want a case that pins how span attributes are read. It uses mixed-case COL and Row on the panel, and a control with both ColSpan and colspan, where the first one wins, as it does for handed-on attributes. Whether the parser already matches names case-insensitively still needs a look. The new case records the expected cells and no errors.